In the unlock screen, after an unlock attempt finishes, the button has keyboard focus again but its focus ring is not drawn. Keyboard users can't see where they are. The ring should stay visible whenever focus returns without a Tab press, such as after an attempt or when the window comes back to the front.

The unlock test `ApertosDuranteATentativaNaoFazemNada` already checks that, once the attempt settles, the button is enabled again, is no longer `ocupado`, and has active focus. It does not check what the user actually sees, which is the child item `anelDeFoco`. The ring probably appears only for focus that arrives by Tab. Focus restored after the busy state, or handed back by Qt on window activation with `ActiveWindowFocusReason`, likely fails that check and leaves the ring hidden even though focus sits on the button. I'd rather fix it in the shared logic that decides ring visibility than special-case the unlock button, since the settings screen hits the same problem when the window returns to the front.

For the test, I'm adding a `BuscaVisual.h` include so I can look up the child by name with `itemChamado(botao, "anelDeFoco")`. I'll assert it is visible right after the existing `hasActiveFocus` check, with a short message. The settings test covers the window FocusOut/FocusIn case separately.